The "Stretch" check box in the colour controls can be ticked at any time, even when "Colour" is not ticked. When no colour picture is shown, ticking it does nothing visible. It only quietly sets what the next colour picture will be. That is confusing, because the box looks live when it is not. "Stretch" only makes sense for a colour picture. It should be available to tick only while "Colour" is ticked, and it should grey out again when "Colour" is unticked or the product cannot be shown in colour.

Right now the colour controls enable every widget in TabOrder() together in PrepareFor, based only on whether the product has at least three bands. Stretch_CheckBox sits among them, so it is live whenever the product is usable, whatever the state of Colour_CheckBox. The current test even relies on this. It clicks Stretch twice before ticking Colour and checks that the port prints nothing. That is the "silently sets what the next picture will be" behaviour I want to get rid of.

I'll make Stretch's enabled state follow Colour. In the constructor I start it disabled and connect Colour_CheckBox's toggled signal so that Stretch is enabled only when Colour is on and Colour itself is enabled. In PrepareFor, the loop over TabOrder() turns Stretch on with the rest, so right after that loop I set it to usable && Checked(). That way loading a usable product without Colour ticked leaves it greyed out. I chose not to hide the box or untick it automatically. Hiding would shift the layout, and keeping the ticked state means re-ticking Colour brings back the same kind of picture. If Colour is already ticked when a new product loads, Stretch stays available, provided the product is usable.

The header comment should say that Stretch can be ticked while Colour is. In the test I replace the blind clicks with checks on the enabled state. Stretch is disabled after loading and enabled once Colour is ticked. The existing restack-and-restore checks stay as they are. At the end, unticking Colour must disable Stretch again. I should probably also check whether other tests click Stretch without Colour ticked, because those would now be clicking a disabled box.